When the audio server goes away, either for a while or restarting at once, the per-application taps die with it and stay dead. Tapped applications can then be heard above their set level, or lose their routing. The manager should notice the outage, drop the dead taps, and rebuild them promptly once the server is back, without treating the outage as a device change.

Today `start()` runs a first refresh and then sets up only the refresh and ducking timers. `stop()` and the destructor invalidate those timers and call `teardownAllTaps()`. Nothing watches the audio server itself, so taps lost in a server restart are only picked up, if at all, by the regular refresh. Meanwhile applications reconnect one by one.

The device store will publish `audioServerRunning`, so I subscribe to it in `start()`. I add `removeDuplicates().dropFirst()` so that the initial value and any repeats don't fire, and I capture `weak` as the timers do. The work goes into `audioServerChanged`, which lives in its own recovery file. That code tracks the awaited PIDs and runs a fast timer for a short window. Its teardown has to be paired, so `stop()` cancels the subscription and calls `endRecovery()` before tearing down the taps, and the destructor calls `endRecovery()` too. This matters because a pending recovery timer would otherwise outlive the manager or fire after `stop()`.

Tests should cover two cases with the daemon: a brief absence and an immediate restart. In both, the configured default and selection must be left alone, and no app may ever be heard above its level.